The updater's run record names a work directory, and reading the record back only checks that the directory exists. Any existing directory, the temporary root included, is accepted, and the later cleanup acts on whatever the record names. The record should only be accepted when its directory is one the updater makes itself: a numbered work directory placed directly in the temporary root. Anything else should be treated like a broken record. The run record test needs to follow this rule, so it keeps passing and also shows that a foreign directory is refused.

The run record test builds its work directories with QTemporaryDir and passes workDir.path() to UpdateIniData::modify. In invalidRecord_data it uses QDir::tempPath() as the "existing" directory for the rows that should fail for other reasons, and it builds "dir gone" by adding "/gone" to that root. A separate nullPointersAreSkipped test writes a second record and reads back only the directory, then calls get with every pointer null.

The reader now checks the record's directory against the updater's own naming instead of against a list of directories to stay away from. The name has to be korvalune_temp_ followed by 0 or a number of up to three digits with no leading zero, and it has to sit directly in the temporary root with nothing in between. A QTemporaryDir path does not fit that pattern, so roundTrip and cleanupKeepsOtherGroups would fail. The temporary root does not fit either. That means the invalid rows that used it as the valid directory would fail for the wrong reason, even though the test would still pass.

I plan a small helper that makes the directory exactly as the updater does. It joins QDir::tempPath() with korvalune_temp_ and a number, and creates it with owner-only read, write and execute. Each test gets its own number so their directories never meet. I could keep QTemporaryDir with a name template, but its random suffix would not match the digits-only pattern. Loosening the check to fit the test would defeat the purpose. These directories are not removed by any object, so I am counting on the test's temporary root being a scratch area that is thrown away. I still need to look at the fixture to confirm the root is redirected. That also has to hold when invalidRecord_data runs, because data functions are called apart from the per-row setup.

The invalid table needs care. The rows for a non-numeric version, a missing version and an empty type should carry a real work directory, so that only the field under test is wrong. "Dir gone" becomes a well-shaped name that is never created: number 3. A new row puts the temporary root itself in the record, and that must be refused. I add only that one shape here, because the engine's own test is the place for the full table of names that are refused. The existing check still applies: after a refused read, the outputs stay untouched, as in the comparison of dir with "untouched".

I fold the null pointer check into roundTrip. After the second modify, I read back only the version and then only the type, so the record's overwrite is still checked and skipping null pointers is covered as well. This removes the need for a third work directory. I lose the call where every pointer is null and the read of the directory alone, but the directory is already compared in the first half of roundTrip. The includes shift as well: QDir comes in for the helper, and QTemporaryDir is no longer used.

The test should pin down several things. A record written with a real work directory reads back the same version, type and path. A rewrite replaces it. Each bad field, a missing directory, and a directory that exists but is not a work directory all make get return false and leave the caller's values alone. cleanupKeepsOtherGroups, now using work directory 4, should still find update/proxy and update/streams after cleanup.